Extraction from the command line runs only serially: one presentation after another, on a single thread. That is slow on large batches. It only writes BMP or JPEG. It cannot say which output file came from which shape. It gives no totals at the end, and it only reports presentations that fail outright.

I want extraction to use several threads when --jobs asks for it. The output must stay identical to a serial run, in the same order. Skipped shapes should be reported too. --manifest should record each written picture. A summary line should follow unless --quiet is given. On a terminal, a progress bar should show.

Right now `ExtractCommand` does its own argument parsing. `parseExtractArguments` knows only `--format bmp|jpg`, `--quality` and `--output`, and `main` has a second small parser for `--list`. `run` builds a `MemoryClipboard`, a `deck::EngineAutomation`, a `PosixFileSystem` and a white `PictureCanvas`. It then calls `ExtractPictures` on each file in turn. It prints "[i/n] path" to errors when `showProgress_` is set, and catches exceptions to print "slidelifter-cli: path: reason". The exit code is 1 only if some presentation threw. A shape that is skipped inside a presentation never reaches the exit code, and nothing tells the user the totals.

The root of it is that this path was built around the window's machinery: a clipboard and engine automation driven one file at a time. That probably cannot simply be spread across threads. So rather than wrap `ExtractPictures` in threads, I move the per-presentation work behind a function, `extractPresentation(settings, path)`. It returns a `PresentationOutcome`: the lines it wants told (each flagged for out or errors), the written pictures, the skipped count, and whether the file was unreadable. Because the outcome buffers its text, workers never touch the streams. `runInOrder` can deliver outcomes by index, so stdout matches what a serial run would print, whatever order the threads finish in. Option parsing moves out to a shared `CommandLine`, so `run` takes the parsed line plus the already-expanded presentation list. Folders given as arguments are presumably resolved before this point. The header comment and `main` need updating to match.

Scheduling matters once there are several jobs. If a huge deck starts last, the other threads sit idle while it finishes. So when `line.jobs > 1`, I pass `largestFirst`, which orders indices by `QFileInfo::size()` descending. A stable sort keeps ties in the given order. A missing file just sorts as size zero and fails normally later. With one job I pass an empty order and keep the natural sequence. Delivery order is still by index in either case, so sorting never changes what the user sees.

Output handling brings some edge cases. The progress bar draws on errors, like the told lines flagged for errors. So in the delivery callback I hide it, print the outcome's lines with a flush per line, and then show it again at the current `done`. The bar is enabled only when `terminal_`, not `--quiet`, and there is more than one presentation. A single file gets no bar, and neither does piped output. The manifest vector is filled only when `line.manifest` is non-empty, so memory isn't spent otherwise. It is written once at the end through `replaceFile`, as tab-separated lines via `tabLine`: presentation, slide, shape, shape name, file, width, height, format. If that write fails, I report "cannot write the manifest" with the reason and make the exit code 1.

The summary goes to errors unless quiet, for example "slidelifter-cli: 3 presentations, 5 pictures written, 1 shape skipped, 0 presentations not read". `counted` picks the singular when the count is 1. I make `summary` a static member so tests can check the wording directly. The exit code becomes 1 whenever anything was unreadable, anything was skipped, or the manifest failed. That way a partial run is never reported as success.

Tests should pin down several things. A run with several jobs must write the same files and print the same stdout, in the same order, as a single-job run. A skipped shape must be told on errors, and its number must stay unused. The summary must appear without `--quiet` and be absent with it. The manifest must map every file to its shape. A wrong option must produce one line and exit 2. The new output kinds need covering too: PNG keeping transparency, and original bytes written unchanged.